When the serial line fails in the middle of a transfer, for example because the USB adapter is unplugged or the line hangs up, the user gets no message that names the failure. We want a localized message that names the COM number, its device and the system's reason, so the user can see which line failed and why.

Right now OpenLinkPort reads the COM number from LinkShared() and the map from SerialLines().portMap(), then hands both to OpenComPort. Nothing records which line was opened. The runner's new lineFailure hook gets only the reason string from onError, so it has nothing from which to build a message naming "COM n (/dev/…)". I'll have OpenLinkPort fill in an OpenedLine with the COM number and the device it looked up through ComDevice. I take the map once and use it both for that lookup and for opening, so the name in the message matches the device that was actually opened. LineFailureText then formats that line and the reason through PortProblemText with PortProblem::LineFailed in LinkLanguage().

Callers have to keep one OpenedLine alive across both hooks. A shared_ptr captured in both closures does that, and every reopen on Retry overwrites the record. If the COM number is not mapped, the device is empty, and PortProblemText has to cope with that. The tests should check that a hang-up first shows the reason ("Input/output error") with the exclamation icon, then the retry question, then the reopen error naming /dev/ttyUSB0.